Turning full-width characters into their ASCII forms is written twice: once for pasted numbers and once for typed keys. The two copies already differ in which characters they cover. A Japanese input method user should get the same reading of full-width digits, point, signs and blanks whether they type or paste. I want one shared mapping so the two paths cannot drift apart.

Today `clipboard_number` walks the UTF-8 text one code point at a time. It passes each code point through a local `ascii_form` that keeps ASCII as it is and maps full-width digits, `．`, `＋`, `－`, `Ｅ` and the ideographic space. It returns 0 for anything else, and a 0 makes the whole paste fail. The window-side key code has its own `char16_t` version with a different set: it covers `＊` and `／` but not `Ｅ` or the ideographic space, and it returns unknown characters unchanged. I drop both local copies and call one shared `ascii_form` from the key map header. That version works on `char32_t` and passes unknown code points through, so there is no 0 sentinel. The paste loop therefore has to reject any result at or above 0x80 and only then narrow it to `char`.

The shared mapping must still cover the ideographic space and full-width `Ｅ`, or pasting regresses. If it also maps `＊` and `／`, a paste containing them now becomes ASCII `*` or `/`, and the later number checks must reject it. I still need to confirm that. The limit `max_paste_length` keeps counting characters rather than bytes. Tests should pin down full-width digits with a point and exponent, a surrounding ideographic space, rejection of other non-ASCII text, and that full-width operators still fail as a number.